A configuration file made up entirely of bad lines collects one error message per line with no limit. A very long bad token is also quoted in full in its message. The error text can therefore grow without bound. The messages should be capped, with a count of the rest, and long tokens should be cut short.

Separately, a site load that fails leaves behind the sign types it added to the catalogue. Callers need a way to put the catalogue back exactly as it was before such a load.

At present, load appends every CsvSyntaxException message to errorText, and fail formats the whole token into the message. A file of nothing but bad lines therefore produces an error text as large as the file. I'll cap the kept messages at a public constant, maxCollectedMessages, count the rest, and append one closing line giving that count. I'll also make a second constant, maxQuotedToken, the limit for how much of a token fail quotes, ending a cut token with "...". Putting both in the header lets tests use the limits rather than hard-code them. A test should feed more than the cap of bad lines and check the summary count. It should also check that a long token is cut and that good lines still make their records.

For the rollback, the catalogue already holds its lists behind a shared pointer that load swaps whole. A snapshot can simply keep that pointer. I'll wrap it in an opaque Snapshot class with ConfigurationManager as its friend, so callers cannot look into Lists. restoreSnapshot takes the write lock and then the lock, swaps the pointer back, and ignores an empty snapshot. The COBS site loader will keep one snapshot per pending site.